Several X-driven end-to-end test fixtures each repeat the same setup. Each one skips when there is no display or no xdotool, then starts a session and checks that it came up. The help-window tests carry their own copy of this. The copies should be consolidated so all session fixtures skip, start and fail the same way.

HelpE2e today derives from ::testing::Test. Its own SetUp skips with "no X display" when neither a private display nor a real one is available. It skips with "no xdotool" when running xdotool version fails. Then it resets a std::unique_ptr<Session> and asserts session->ok(). The Shell, Toolbar and FirstStart tests repeat nearly the same checks, and the skip text has already drifted between them. I'll move HelpE2e onto the shared session fixture from SessionTest.h. That way it drops its SetUp, its session member and the <memory> include, and keeps only WaitForHelp, which does not use session.

I'm choosing a base fixture over a free helper function. Every test body here relies on a session member, so owning that member in one place is what removes the duplication. Fixtures with extra preconditions, like Shell's XFixes probe, can call the base SetUp first and then return early if it skipped or failed fatally. The behaviour to pin down is that a missing display or missing xdotool still skips rather than fails, and that a session that doesn't start still fails the test.